A few lines in the cell dump tool run past the project's line-length limit and don't match the formatter's layout: the column-letter loop in CellName and the text/number/formula choice in Dump. They should be brought into the standard style, with no change in behaviour.

CellName builds the column letters with a for loop whose body sits on the same line as its header. That makes the line far too long and hides the insert call at the end. In Dump, the kind string comes from a nested ternary on one line, which tests IsText, then IsNumber, and otherwise falls back to "formula". I want the loop body on its own indented line. I also want the ternary broken so each condition lines up with its result, which is the layout the formatter produces for chained conditionals. The "? :" chain could become if/else, but keeping the expression and only re-flowing it leaves the logic exactly as it is, and the formatter will not undo it.

Nothing should change at run time. The letters keep the same order and the same three kind strings come out, so the printed name, kind and text columns stay identical. The formatting pass probably touches other files too, such as the grid tests' case tables. No new test is needed for this file. Running the tool on a workbook before and after and comparing the output would show it is unchanged.